When the score table cannot be saved, pressing OK in the score dialog does nothing visible and the dialog stays open. OK is the only way out, so the player is stuck. The failure should be reported and the dialog should close anyway.

Today OKActionExecute calls FTable.SaveScores with the ini file name and then accept(). The comment claims that a failed save leaves the dialog open so the player can retry. In practice, when SaveScores throws, accept() is never reached. The dialog offers no other exit, so a settings file that cannot be written traps the player on every OK press. Retrying would only help if the cause were transient, and that is probably rare. I'll wrap the save in a try that catches MorvaneError and passes error.message() to ErrorDialog, then call accept() unconditionally. That means including common/error.h. Other exceptions still propagate, and the comment needs rewriting to match. I'm not adding a cancel route because that would silently drop the new score.

The main window is moving the same way: window position loading now falls back to centring when the ini can't be read, and the style choice is applied before it is stored. Those changes are part of the same effort. A test should make SaveScores fail, for example with a read-only file. It should check that an error dialog appears with the message and that the dialog result is Accepted. It should also check that a successful save still closes the dialog without any error dialog.